The simulated board can wait for a download, sit switched off, boot from flash, or loop the line back. It cannot play a board that already booted and keeps logging to its console without pause. That case is needed to check the tool copes with a line full of unsolicited text and no answers.

The simulator already has a family of board personas in the style of board_loop_back and board_boot_from_flash. Each is picked through the BoardState enum and a long option, and main prints a summary and returns 1. I want one more persona: once hear_the_tool says the tool is there, it writes a fixed kernel-style log line every time line_can_write allows it. It discards whatever the tool sends and never answers. It stops when the line closes and returns how many lines it wrote. The header declaration, the usage text, the --chatter option and the CHATTERING case in main come along with it.

The loop first drains input with line_read(0). A non-negative byte is just dropped. When nothing is pending it writes if it can. Otherwise it blocks briefly on line_read(1) so it does not spin, and breaks on LINE_CLOSED. Since the board only writes when line_can_write is true, a tool that never reads probably just holds the board in back-pressure and still gets to send. A test should check that the tool gives up on a chattering line with a clear failure instead of hanging or taking the text as an answer.